When a conversion rewrites an .htaccess charset line, the log always claims a ".bak" backup, even when none was made. When the run leaves such a line untouched, it says nothing about why. Users should be told which backup exists, if any, and why a line was kept, so they can fix it themselves safely.

Today the note codes have ServerCharset and ServerCharsetFixed. ServerCharsetFixed carries {former charset, .htaccess, line, directive}, and its wording builds the backup name by appending ".bak" to the .htaccess path. That breaks once the .htaccess rewrite moves to the end of the run, in server_charset_fix.h, where the backup is whatever the write session made or nothing at all. I am giving ServerCharsetFixed a fifth value, the backup path, with empty meaning none. I am also adding ServerCharsetKept with {charset, .htaccess, line, directive, why, detail}. The "why" value is one of cancelled, not-walked, file-left, untaken-page or changed. Only file-left and untaken-page use "detail", which names the file.

I am documenting this in the enum comment, since it is the contract between producer and wording. The Japanese wording then needs a branch for ServerCharsetKept and for the empty-backup case. A test should pin both Fixed variants, each "why" reason, and that "detail" shows only where it applies.